The test suites wait on the program with hard-coded deadlines of 20, 30, 60 and 10 seconds. On a slow or busy machine, tests fail from timeouts, not from faults. Every wait should share one generous deadline that can be scaled for slower machines.

In this file, the pipe session test passes 20000 ms to executa, and the hostile-input test passes 60000. Each number is chosen by hand and they do not agree. The process header is getting kPrazoMs set to 60000, and executa scales its deadline through prazo(), which reads ROMANOS_PRAZO_FATOR. So these call sites should use that shared base. The session test takes kPrazoMs. The hostile-input test keeps its longer margin as 2 * kPrazoMs, since it was already the slower case. A wait ends as soon as the program finishes, so the longer base costs nothing when things work.

I could just drop the argument and use executa's default. But the session test also passes a locale environment after the deadline, so it still needs the argument. Writing kPrazoMs there keeps it explicit. Callers should pass the unscaled base and let executa apply the factor, not scale it a second time here. The tests should still show that the program ends cleanly, with status 0 and empty stderr, within the deadline.